The expression node header, like the expression evaluator source next to it, does not follow the project's formatting conventions. Access specifiers sit flush with the class and some one-line bodies run past the line limit. Bring it into line so diffs stay clean and readable.

The ExprNode class in this header puts its access specifier at column zero. It also defines IsLeaf on one long line that checks all three children against nullptr. The evaluator source has the same issues: flush-left public/private in ParseCache, one-line helpers like Is, IsValueLeaf and IsIdentLeaf, an operator priority table packed to a wider width, and conditions wrapped by hand. I want both files to match the formatter's style. That means access specifiers indented two spaces inside the class, bodies longer than a short line broken onto their own lines, and tables and conditions reflowed to the narrower limit.

This is formatting only, so the meaning must not change. IsLeaf still returns true only when child[0], child[1] and child[2] are all null, and the declarations keep their order and signatures. No test checks the layout directly. The existing expression tests should pass unchanged, and running the formatter again should leave the files as they are.